The rule for which sync root holds a path is written inside SyncRootRegistry::parentIn. The separate doctor tool links the core registry only to reuse it. The rule should live with the other daemon protocol definitions. The registry and the doctor should then apply one shared copy, without the doctor depending on plug-in internals.

Today parentIn walks the roots in order and returns the first one that is a byte-prefix of the canonical path. The prefix counts only if it matches the whole path or is followed there by '/'. So /home/u/Sync holds /home/u/Sync/a but not /home/u/Sync2. Otherwise it returns an empty string. The doctor calls this static function on the roots it read from the daemon, and that is why it pulls in the core registry at all. The other protocol pieces it needs are moving into a protocol layer, including the query name, keys, status parsing and emblem names. So the root rule belongs there too, beside them in the messages module.

I'll have parentIn forward to protocol::rootHolding and keep it as a thin wrapper, so existing callers such as findParentCanonical keep working. The header comment then points to the shared rule. The moved function must keep the exact semantics: first match wins, the '/' boundary applies, an exact match counts, and a miss gives an empty string. A test should pin the Sync versus Sync2 case, an exact root, a nested path and a miss.